The chart component's public header exposes every internal data member: margins, paint-suspension state, axis and scale objects, transforms, bitmaps, cross-hairs, and so on. Any change to these internals forces every file that includes the header to recompile. It also leaks implementation detail to anyone who uses the class. The goal is for the chart class to keep its state behind a private implementation object, so the header shows only the interface. Behaviour must not change. Standard layouts, margins, transforms and construction defaults should all work exactly as they do today.

TCustomKurvo holds its state as direct F-prefixed members. SetStandardLayout saves FPaintSuspended, forces it to true and runs ApplyLayoutRow inside WithDeferredSync. On an exception it restores the flag and rethrows; otherwise it hands the saved value to SetPaintSuspended. ApplyLayoutRow sets locations and properties on FScaleX and FScaleY for layers 0 to 3, hides layers 4 and up, and then syncs FAxisX and FAxisY with their scales for every layer. None of this logic is the problem. The issue is that these members sit in the public header, so the class layout is part of what clients compile against.

I am moving the members into a private struct, TCustomKurvoPrivate, held as d through a unique_ptr. The constructor creates it in its initializer list before anything else touches state. Every member function then reaches through d->. This is a mechanical rewrite, and I am applying it across all the split implementation files: construction, geometry and margins, transforms, and this layout file. Each of those files needs to include the new private header. I am keeping the member names, F prefix included, inside the private struct so the edits stay obvious and reviewable. A rename could come later.

Order matters. d must exist before the constructor body runs, which the initializer list guarantees. The exception path in SetStandardLayout must still restore the saved flag through d. The destructor has to be defined where TCustomKurvoPrivate is a complete type, which probably means the out-of-line destructor in the construction file needs a look. Tests should confirm that applying each layout, kvl_X2Both_Y2Both included, gives the same scale locations and visibility as before, and that layers 4 and up stay hidden.